When an exported DXF is opened in a CAD program, the pattern is often not on screen, or is a speck in one corner. The user has to zoom to extents by hand every time. The file says nothing about where the drawing lies: its header has no extents, and its viewport is a generic one unrelated to the pattern. The export should open on the whole pattern, centred, filling most of the view with only a small margin, for any size or proportion of blank. The header should also report the drawing's real extents so that tools which read them get correct values.

Today `Tables` starts the tables section by calling `dxf.writeVPort(w)`, dxflib's own viewport writer. It takes only the writer, so it knows nothing about our geometry. Whatever view it declares is therefore probably a fixed default rather than one placed around the pattern. The header stops after `$MEASUREMENT` and declares no `$EXTMIN` or `$EXTMAX`. A CAD program opening the file has nothing to frame the drawing with, which explains why the pattern lands off-screen or tiny.

The drawing's bounds are easy to get because the contour holds every other element. A bounding box over `drawing.contour` is the drawing's extent, and I don't need to walk every layer and entity. I'll compute it once in `DxfBytes`, write it as `$EXTMIN` and `$EXTMAX` with z = 0, and pass it into `Tables`. `ExtentsOf` seeds from `c[0]`, so it assumes a non-empty contour. That is probably always true for a computed blank, but I should check it before relying on it. Since `writeVPort` has no way to take a centre or a height, I'll replace it with my own VPORT table. It holds a single `*ACTIVE` entry with the full set of group codes a reader expects: screen corners, view centre, snap and grid, view direction, target, and height, aspect and lens. The flag integers follow. Patching dxflib to take parameters would spread the change into a third-party library for no gain.

The view's shape is the tricky part. A viewport is described by a height plus an aspect ratio, so a wide pattern has to be framed by its width divided by that aspect. I'll fix the aspect at 1.5 and take the height as the largest of the pattern's height and its width over 1.5. A floor of 1.0 keeps a degenerate or near-zero contour from producing a zero-height view. The result is then scaled by 1 + 2 × 0.05 so there is a 5% margin on each side. The centre is the midpoint of the box. The view therefore always covers the pattern on both axes, and on the limiting axis it is only 10% larger.

The `dxf` argument to `Tables` stays, since the linetype and later tables still use it. Only the VPORT part moves to my writer. I'm adding `<algorithm>` for `std::min`, `std::max` and the initializer-list `max`.

The test side needs two things. First, the read-back collector has to record vector header variables through `setVariableVector`, so it can check that `$EXTMIN` and `$EXTMAX` equal the min and max of the first polyline's vertices exactly. Second, dxflib's reader skips the VPORT table, so the test has to scan the raw group pairs itself. It finds the `VPORT` record named `*ACTIVE` and collects its groups with codes 10 to 59 until the next code 0.

The test should then pin down four things. The centre (12, 22) must match the box midpoint within a tiny relative slack. The height (40) must be at least the pattern height. Height times aspect (41) must be at least the pattern width. On at least one axis the view must be no more than 1.25 times the pattern, which rules out a view that merely contains the pattern with huge room. Running this inside the existing faithful-file check for each blank type covers both tall and wide patterns.